Extracting large archives spends a noticeable share of its time in the archive library's own link check, which walks every part of the full path again for each entry. It is measured at about a fifteenth of an extraction. I want that cost gone without weakening the guarantee: if the install folder already holds a link named like one of the archive's folders, neither that folder's mode and time nor anything below it may reach the folder the link names. The run should still extract the unrelated entries and report the failure.

Today kDiskOptions asks the library for ARCHIVE_EXTRACT_SECURE_SYMLINKS together with ARCHIVE_EXTRACT_TIME and ARCHIVE_EXTRACT_SECURE_NODOTDOT. That check repeats, for every entry, the component walk that CrossesLinkOnDisk already does once per folder. The library replaces a link that sits where an entry goes rather than writing through it, so the extra check adds cost without adding cover. I plan to drop that flag and keep the ".." refusal. I will rewrite the comment so it says which part of the code covers which case.

The case to think through is a folder entry whose own name is already a link in the output folder. The library leaves such a link as it is. With ARCHIVE_EXTRACT_TIME and the archive's mode in play, a careless path could end up changing the permissions and time of the target, or placing children under it. I need to confirm that the front end refuses this folder entry and everything below it. The per-folder check probably catches the children, but the folder entry itself still needs a look. Entries outside that folder should still be written, and the run should end fatally with errors recorded.

The test should plant an outside folder with mode 0750 and mtime 1500000000, then link to it as out/data. The archive carries a "data" folder with mode 0777, a file under it, and an unrelated kept.txt. It should check that the outside folder keeps its mode and time and gains no file, and that kept.txt holds "k". The exit should be kArchiveExitFatal, and the errors should be kExtractErrorData followed by kExtractErrorArchiveErrors. Setting the time needs utimensat with AT_FDCWD, so the test needs fcntl.h.